The undo path for moving an entry between two disks defines its own ad hoc copy recorder, which writes each copy step to the run's journal or skips the write on a dry run. This duplicates journaling logic kept elsewhere. It should use the shared journaling recorder, with unchanged behaviour.

Inside Undo, the cross-disk case declares a local Recorder struct deriving from CopyRecorder. It holds a reference to the Undo and the record number. Its Record override returns true on a dry run. Otherwise it calls RecordCopy with the journal, the number, whether the step is CopyStep::kCopied, the copy id, and true. Other copy sites probably carry a near-identical struct, so the dry-run rule and the argument order can drift apart between them. I will replace it with a reusable CopyJournal built from a nullable journal pointer, the number and the same trailing flag. Passing nullptr when dry_run is set turns the dry-run check into "no journal, report success".

CopyJournal has to behave exactly like the old lambda-like struct. With a null journal it must return true. It must map kCopied to the boolean and forward the flag as the final RecordCopy argument. It also still needs a progress member so that assigning &console keeps working. A test should undo an entry across two disks and confirm that the journal gets the same step records as before. It should also check that a dry run writes nothing and that the copy still goes ahead.